On the plot screen, the scale words "High", "Crit" and "Low" beside the frame are right-aligned so they end at x 32. When the font is wide enough, "High" runs all the way to the window's left edge and touches it. The words should keep a small margin from that edge. All three should stay in one size: the normal font size when the widest word fits, and a single smaller size for all three when it does not. Shrinking only one word would make the scale look uneven, and text pressed against the edge looks clipped.

Today DrawPlotFrame clears the margin left of the frame in the back colour. It then prints the three words with PrintRightAtCell at rows 6, 14 and 22 in column 5, all in the base font. Nothing checks how wide they are. The first-plot test makes this plain: its fake surface measures 8 units a character whatever the size, so "High" is 32 units wide, ends at x 32 and starts at x 0, right on the window's edge. The cause is simply that the right edge is fixed while the width depends on the font the user has.

I'll move the three prints into a small helper. It measures all three words with the current font and takes the widest. The room is CellX of the scale column minus a margin of 2, so 30 units. If the widest is over that, the helper draws all three in a copy of the base font with points scaled by room / widest, and then restores the base font. One shared factor keeps the words the same size, which matters more to me than each word using its own full room. "Low" would otherwise stay large beside a shrunken "High". Moving the column right or narrowing the frame would shift the whole layout to solve a problem that only some fonts have. A linear scale assumes width grows roughly in proportion to points. That probably holds well enough for real fonts, and the check only shrinks, never grows.

There is an edge case in the existing fixture: its width ignores the point size. So shrinking there changes the size printed, 30 / 32 of 13.5, which is 12.65625 and logs as 12.6562, but not the x, which stays at 0. I'll update that expected log and explain why in its comment rather than treat it as a layout fact. Restoring the base font afterwards matters, because DrawPlotWindow runs next and must not inherit the smaller size.

A new test should replace the text-width function with one proportional to points and run two cases. At 0.5 units per point, "High" is 27 units, so all three stay at 13.5: "High" and "Crit" at x 5, "Low" at 11.75. At 0.6, "High" would be 32.4 units, so the size becomes 12.5 points, 7.5 units a character, and the words sit at x 2, 2 and 9.5. That pins down both the margin and the single shared size.